When the serial device behind an open port disappears (the USB adapter is unplugged, or the line hangs up), the application does not notice. The worker keeps polling a dead descriptor, and writes only show a system error or keep retrying until their deadline. The window still shows the port as open. The window should learn once that the device is gone, so it can close the connection the way the user's toggle would.

Today readStep polls port_.inputQueue() and reads when bytes wait, and it treats a -1 result the same as an empty queue. writeBytes calls showSystemError when checkModemStatus fails and simply retries until the deadline when write returns -1. On a hung-up line an empty input queue gives -1 with EIO, so the worker spins quietly and the UI never learns anything. I want one helper, reportIfGone(errno), that classifies the error with SerialPort::isGoneError (EIO, ENXIO, ENODEV). On a match it tells the window through a portVanished signal. That signal is queued onto uiContext_ and guarded by self_, so it fires in the user-interface thread and not at all if the thread object has already gone. The helper goes at each failure point: inputQueue, read, checkModemStatus and write. I don't close the port from the worker. The window owns closing, and it should do it the same way the toggle does.

Several failure points can fire in one cycle, and readStep runs again every cycle, so an atomic goneReported_ with exchange makes the report happen once per open. openPort clears it, and readStep skips the port while it is set. In writeBytes I save errno before showSystemError, since that call may overwrite it. Tests should check that a vanish from either path gives exactly one portVanished signal, that a non-gone error from write still retries, and that reopening re-arms the report.